On a virtual machine, loading a large file table is slowed by the first touch of big, freshly mapped arrays. The kernel clears and maps each page on first write, and one thread filling a vector pays that whole cost alone. The large-array helpers should let callers have those pages cleared and mapped ahead of use, split across worker threads, without changing what the vectors hold and without failing where the kernel cannot help.

Large vectors use BigArrayAllocator. Blocks of kMapped bytes or more are mapped, and blocks under 256 KB come from the heap. The parser now reserves generously for names' text, at kCharsRoom per record, because room mapped but never touched costs nothing. The cost that remains is the first touch. Each 2 MB piece is cleared by the kernel when the appending thread first writes it, and on a VM that is far dearer than the copy itself. The vector itself does nothing to help. If the reservation were smaller, RoomFor would have to grow it as the table showed it needed more, copying what the vector holds. So I want a way to fault the pages in from other threads, ahead of the writer.

I split the job in two. One helper turns a byte range of a vector's capacity into kHuge-sized steps. The start is rounded down to a step boundary, and the end is clamped to the capacity in bytes. Each step's length is cut so that the last step stays inside Rounded(capacity) and never reaches past the mapping. Heap-sized vectors give no steps. The second helper prefaults one step with madvise MADV_POPULATE_WRITE on the calling thread. Where that macro is missing it does nothing, and it ignores errors: it is only a hint, and the first touch still works. Populating pages that are already present leaves their contents alone, so a step that overlaps written data does no harm. The parser's planned Prefaulting class still needs to be written to hand these steps to its readers. A test should check that the steps are aligned and cover the range, that none runs past the rounded mapping, that small vectors give none, and that prefaulting leaves the contents unchanged.